With the lower-case tags option on, pasting plain text changes its case. A pasted word such as "HELLO" or text like "ALIGN=left" comes out lower-cased, because it looks like a bare attribute. Pasted text should keep its case. Only names inside real tags should be lowered, while markup requests from commands keep today's handling.

Today LowercaseTagNames hands anything containing "<" to TagNameLowercaser. For anything else it tries a single-attribute pattern, and on a match it lowers the name before the optional "=value". InsertTagPair runs both request strings through it when options.lowercase_tags is 1. That bare-attribute rule is meant for commands that hand the user an attribute to place inside a tag. The paste command in the new edit-commands file loads the clipboard into tag_open_text and calls InsertTagPair, so pasted "HELLO" matches the pattern and turns into "hello".

The lowercaser cannot tell a pasted word from a bare attribute by looking at the text, so the caller has to say which one it is. I'll add a small enum with Markup and Pasted values. It becomes a defaulted parameter on both InsertTagPair and LowercaseTagNames, so existing callers keep their behaviour unchanged. For Pasted text without "<", the function returns the text untouched. Text that contains tags still goes through the tag walker, so names inside tags are lowered and the text around them is not. The header comments need to describe both kinds. Tests should pin "HELLO" and "ALIGN=left" as unchanged when pasted, and "SAY <B CLASS=Big>HI</B>" becoming "SAY <b class=Big>HI</b>".